The demo account service accepts a refresh for a password sign-in without checking the client's secret, unlike the real service. It should require it, and the password-form refresh test must still pass by sending the program's secret.

This test sets `loginFlow` to 0, clears the access token, and refreshes with `RequestAccessTokenWithRefreshToken`. It then checks that the token request names `tonmere` as `client_id`. Today the demo service's refresh branch only looks up the token and its user, so the call succeeds whether or not a secret goes with it. I'm having the service remember which client each refresh token issued with a client was issued to. A refresh in that client's name then needs its secret, and otherwise the service answers `invalid_client`. With that rule in place, this test as written would probably get an empty token back and fail its assertion.

So before refreshing, the test sets the client secret on the API. I take the value from `AccountRoutes::passwordClientSecret()` rather than writing a literal. That keeps it tied to the program's own default credential if it ever changes. I don't want to loosen the demo rule to keep the old test passing, because the point is to mirror the real service. The test should still pin down that the refresh succeeds and carries `tonmere` as the client. A separate case where the same refresh without the secret is refused probably belongs alongside it and still needs a look.